Dropping incomplete rows from a Spark frame goes wrong when a column name contains dots, blanks or backquotes, because Spark reads those names as SQL. I want a way to keep exactly the rows dropna would keep (no nulls anywhere, no NaN in float or double columns) with every column referenced literally. The "no active Spark session" lookup and error, and the `__all__` setup, are also copied between modules and should be defined once.

Today, `init` in the dataset core and `from_split_spark_dataframes` in the builders each call `SparkSession.getActiveSession()` and raise ValueError "Unable to create spark session." themselves, and the builder repeats the lookup for every missing frame. I want one `active_session(call)` next to `column` and `functions`, keeping the same message. The builder can then fetch the session once, the first time a frame is missing. The `__all__` lists here and in the datasets module are built by hand with an append loop, so I will use `zrt::set_all` for both and keep the same names. I still need to check that it sets a list as before.

The main need is the dropna problem: it takes column names as SQL. Instead of escaping the names for dropna, I build the condition myself with `column(name)`, which refers to a column literally. `complete_rows` starts from `lit(true)` and ANDs `isNotNull` for every schema field. For fields whose `dataType.typeName()` is "float" or "double" it also ANDs `~isnan`, because NaN only exists in those types and applying isnan to others is not something I want to rely on. A schema with no columns gives a condition that is always true, so every row stays. Call sites that now use dropna probably need to switch to filtering on this condition, and I still need to look at them. Tests should cover a dotted column with nulls, NaN in a double column, a string column that is kept, and the session error message.